When a redox data file holds an enormous line, for example a key of several megabytes that a classmate planted, the redox dialog's lists take minutes to fill. Picking that entry also pushes the whole text into the half-reaction and potential edit fields. Lists and those fields should show a bounded amount of each key or field, so the dialog stays responsive.

FillLists reads redox.dat and passes every key from file.Keys(1) straight to m_List1 and m_List2. SelectHalfReaction copies fields 1 and 8 of the matched record into the half-reaction and potential edits at full length. The toolkit pays per character for each list entry, so one huge key costs minutes. Real keys are at most a few hundred characters. I cut each key to a fixed list-entry width through a shared helper in the record-file code, rather than cutting only inside this dialog. The generic record list view and the calculator constants list have the same exposure and can use the same limit. The edits get the same cut via substr, because a field is as costly to show as a key.

A cut key no longer matches any record in FindExact. k is then -1, nothing is filled, and no message box appears. That is the right outcome for such a line. A test writes a 4 MiB key, expects the list to hold only its first kListEntryChars characters, and checks that selecting it leaves both edits empty with no message boxes.